Every question a view asks the proxy model over a remote playlist is a blocking round trip to the exporting process. A slow or hung exporter therefore freezes the UI thread each time a view paints or scrolls. I want to be able to choose a non-blocking way of answering. In that mode the model answers at once from whatever it already has, fetches the rest in the background, and tells views as data arrives. It must behave sensibly when the exporter times out, returns bad values, or leaves and rejoins the bus. The current blocking behaviour stays the default.

Today KestProxyModel is a thin pass-through. Each rowCount, data or headerData call turns into one blocking DBus call through makeDBusMethodCall, and nothing is kept between calls. index() asks nothing. It refuses only negative positions and children, so an index past the end is still valid and its data() is simply invalid. Change signals from the remote model become reset, insert and remove notifications once connectToSignals() has run. The problem is that views ask constantly, and each question can stall the GUI for up to the reply time-out. There is no option that never blocks.

I keep blocking as the default, because existing callers may rely on synchronous answers and on index() handing out indexes past the end. I add a fetch mode enum with Blocking and Background values. It is a Q_ENUM so its values are known to the meta-object system, with a getter and a setter. Switching modes resets the model and drops whatever it held, because a half-filled cache and a pure pass-through cannot sensibly share state. Setting the current mode does nothing, so no reset is needed.

In Background mode, answers come at once from what the model holds: counts of 0 and empty cells until data arrives. Fetches run asynchronously, with a bounded number in flight. Their results are announced with rowsInserted, columnsInserted, dataChanged and headerDataChanged, so views fill in naturally. The edge cases need explicit rules. After a time-out, nothing more is sent until the process answers again, so calls do not pile up. Cells answered with the wrong type or with an error stay empty and are not asked for again until a reset or a change to their row, which avoids retry loops. Counts out of range are taken as 0. If the exporter leaves the bus, every row is removed, and a new owner of the name triggers a reset. index() must return invalid for positions past the held counts here. Otherwise views would ask for cells that cannot exist yet.

Tests should cover these points. The default mode is Blocking. Switching modes emits a reset, and setting the same mode emits nothing. In Background mode, counts start at 0 and rows are inserted once replies land. Bad cell values are not re-requested. A stalled exporter is not flooded with calls. Vanishing and reappearing on the bus produce a removal and then a reset. The private class and the slot wiring in the source file need matching work.